The walk-item tests merge several sets of expected marks in three separate places, and each place repeats the same pair of loops by hand: one ORs the edge flags together, the other ORs the vertex flags. This copying makes the tests harder to read. It also invites drift, for example a loop bounded by the wrong size in one copy but not another. I want the merging done the same way everywhere so that each test reads as "accumulate the expected marks". What the tests check and how strictly they check it must not change.

Right now three places in this test file union marks by hand. The loop in FewGraphModelsGetExactlyTheItemsOfTheirWalks does it, so does enumerateEachTarget, and so does the loop in ExactMarksHoldTheItemsOfTheWalksAtAnyNumberOfGraphModels. Each one binds a temporary `Marks const one`, then ORs `one.edges[e]` into the accumulator over `edges.size()` and `one.vertices[v]` over `n`. The logic is the same in all three. Only the accumulator's name changes (`expected` or `all`) and so does the source of `one`. I'd rather not keep three copies that have to be edited together.

I'll add a small file-local helper, addMarks, that ORs one Marks into another. It goes right after enumerate, so enumerateEachTarget and both tests can call it. The loops will take their bounds from the accumulator's own vectors, `all.edges.size()` and `all.vertices.size()`, and no longer from `edges.size()` and `n`. That way the helper needs nothing but the two Marks. The swap is valid only if every accumulator has `edges.size()` edge slots and `n` vertex slots. enumerateEachTarget builds `all` that way explicitly. For `expected` in the two tests I still need to check that it is built with the same sizes. I also assume `one` has at least those sizes, because enumerate and enumerateEachTarget work from the same `n` and `edges`. That assumption is worth a look as well.

Once the helper exists, each call site shrinks to one line that passes the enumerate or enumerateEachTarget result straight in, with no named temporary. In enumerateEachTarget the loop over `end.targets` then loses its braces. The early return for the case of a single call to enumerate stays as it is. I considered adding an operator |= on Marks. I'm keeping a plain named function instead, since Marks is a local test struct and a plain function keeps the intent obvious.

Nothing about the assertions changes. `found` still comes from mark, and the ASSERT_EQ lines still compare edges (and vertices) against the accumulated expectation, so the same random draws should pass or fail just as before. The tests themselves serve as the check: the expected unions have to come out identical to the ones the hand-written loops produced.